The same helper that turns a juce::File into a std::filesystem::path, with separate handling for Windows and other systems, is copied into two source files. The copies can drift apart and get different encoding behaviour. We want one shared definition that both places use.

Today the PresetFile source has its own toPath inside an anonymous namespace. On Windows it builds the path from the wide-character full path name, and elsewhere from the raw UTF-8 bytes. Another file has an identical copy, used by isSameFile to call std::filesystem::equivalent. If one copy gets fixed and the other does not, the two files could read non-ASCII paths differently. The PresetFile namespace is already the home for preset-file helpers, so I'm making toPath a public function there rather than starting a new utility file.

To do that, I move the definition out of the anonymous namespace into PresetFile itself. I declare it in the header and include filesystem there. I delete the other copy and have isSameFile call PresetFile::toPath. The body stays as it is. A test should check that a file whose name has non-ASCII characters round-trips to an existing path, and that isSameFile still treats a path with different letter case as the same file on a case-insensitive disk.